Each test's isolated environment gives it its own registry, temp, config and data folders, but not its own runtime folder. Wizards that tests start therefore share the developer's XDG_RUNTIME_DIR, where the single-instance channel lives. They can meet each other or a running wizard. Each test should get a private runtime folder, closed to others.

Today IsolatedEnv redirects XDG_CONFIG_HOME, TMPDIR and XDG_DATA_HOME under its root and moves the machine folder through kavo::setMachineFolderForThisProcess. It leaves XDG_RUNTIME_DIR alone. The SingleInstance test works around this on its own. It makes root + "/run", chmods it to 0700, sets the variable, and restores the old value with a hand-written guard. Every other test that starts a wizard still uses the user's real runtime folder. So the redirect belongs in IsolatedEnv itself, and I'll expose runtimeFolder() in the header next to machineFolder().

On POSIX the constructor should create root/run with mode 0700. It should chmod again, because the umask can strip bits from mkdir. If either call fails it should throw, the way a session manager would refuse a bad folder. It then adds XDG_RUNTIME_DIR to the variables it already saves and restores. On Windows nothing changes. The SingleInstance test can then drop its guard and instead assert that XDG_RUNTIME_DIR is set and equals env.runtimeFolder(). It still checks that the channel name starts with runtime + "/kavo-".